The command-line tool can already drive a simulated JTAG chain for chain scans, SRAM configuration, tracing, utility commands and fuses. It has no way to reach the QSPI flash that sits behind the SDM of a device. I want a `qspi` command that works on that flash on the target device of the simulated chain. It should take a flash by its name in the flash database and run any of ERASE, BLANK_CHECK, PROGRAM, VERIFY and EXAMINE in the proper order, stopping at the first failure. It should also be able to detect which flash is fitted. This lets the SDM QSPI algorithm keys be tried end to end from the shell.

The tool dispatches through the `commands` table. Every device-facing command parses its arguments with `parse_device_command`, which builds a `CHAIN_DESC` plus a map of option values, then builds a `HOST_CHAIN` and runs algorithm keys through `TARVIK::create_algo_object` with the `show_progress` callback. Nothing in it handles the SDM QSPI engine. The simulated FPGA starts with no flash inserted, so the keys have nothing to talk to. A new `cmd_qspi` fits the existing pattern. It takes `--flash`, `--ops`, `--image` and `--examine-out` as valued options, and `--detect` and `--firmware` as switches.

The flash comes from the flash database by name, through `GFPDB_HELPER::get_flash_manager(DEV_FAMILY_QSPI_FLASH, false)` and `find_by_name`. Its size and ID then set up a `SIM_QSPI_FLASH` that I insert into the target's `SIM_FPGA`, with 65536-byte sectors and 256-byte pages. Because the sector is 64 KiB, I reject any database size below 65536 or not a power of two before building anything. That way a bad record gives a usage error rather than a broken simulation.

The SDM only answers flash commands while its firmware runs. I think the simulation should not pretend otherwise, so I leave the FPGA unconfigured unless `--firmware` is given, and then call `config.set_configured()`. The operation list is parsed into flags, and the run always follows the fixed order of the `qspi_operations` table, whatever order the user wrote. That matches what the help text promises. Each key is named FAMILY:SDM_QSPI:OP. I look each key up in the element's engine map, so a family without the key is reported cleanly instead of failing inside the library. Before each run I set the element flags to that single operation's flag.

An unknown operation, or giving both `--ops` and `--detect`, or neither, is a usage error. So is PROGRAM or VERIFY without an image, or EXAMINE without `--examine-out`. Reading the image should reuse the bitstream reader, but its messages say "bitstream". I generalise it into `read_data_file` with a `what` argument that defaults to "bitstream", so the existing callers keep their exact texts. The 4 GiB cap fits here too, since the range is a u32. The image always starts at flash address 0. Without an image, the whole flash is the range, which is what ERASE, BLANK_CHECK and EXAMINE alone want.

Detection is different. There is no key for it, so I use `create_custom_tarvik_object` with `TARVIK_ENGINE_TYPE_SDM_QSPI`, set `set_flash_detect_mode`, then call `get_flash_id` after `init`. I map the ID back through `find_by_id` so I can print the name, or a note when the database does not know it. The ID param belongs to the algo object, so I read it before terminating. For EXAMINE, the read-back lands in the flash info's buffer. I write `range` bytes of `get_bv()` through `OUTPUT_FILE` and exit 2 on a write error, as the other commands do. The usage text needs an entry and an example, and the printf argument list needs one more `program_name` to match.

Tests should show that ERASE,PROGRAM,VERIFY,EXAMINE leaves the simulated flash equal to the image and that the examined file is byte-identical. They should show that without `--firmware` the run fails, and that `--detect` prints the database name and ID. They should also pin the usage errors for a missing image, a missing examine path, an unknown operation and a flash size that is not a power of two.